When an NG level is loaded and saved again without edits, the result matches the input only up to the tolerance the test's diff allows, not byte for byte. The wanted outcome is a byte-identical file, with chunks compressed the same way the level builder compresses them, so unedited levels stay stable.

Right now the NgLevelRun test parses "ng.tr4" into a Ttrlevel, checks IsNgLevel, and compares SerializeLevel's output to the input with Diff(..., 6). It expects an empty report. That check probably tolerates small differences, and I suspect the tolerance hides that our compressed chunks differ from the builder's bytes, for example in compression settings or header fields. I still need to look at how the serializer recompresses chunks and what Diff actually ignores. An exact round trip matters because users diff saved levels and expect no noise when they make no edits.

I plan to keep the Diff assertion, because its readable report is useful when something fails. I will also store the serialized bytes in a local variable and add a strict equality check, with a message saying the chunks must be compressed as the builder does. The serializer side probably has to change so it emits compressed chunks that match the builder's exactly. The later part of the test runs the /Water edit on the file; it stays unchanged and should still pass.